Pictures cannot cross into late-bound or automation code. Setting or reading Picture by name on an Image, a PictureBox or a graphical CommandButton does not work, a PictureBox's Image cannot be read by name, and there is no automation object through which a script can ask a picture for its Width, Height, Type or Handle. A picture's Handle is also a memory address, which does not fit in a 32-bit Long. Pictures should travel as Variants and come back as the same picture. Assigning an empty value should clear the property, and a value that is not a picture should raise error 13.

Today a Picture is a shared pointer to Data, which holds a QImage and a type. Picture::Handle returns the address of that data cast to uintptr_t. The controls route named properties through SetProperty and GetProperty, but Image, PictureBox and CommandButton never match "Picture", so those names fall through to Control::SetProperty and Control::GetProperty. That path probably does nothing useful with them. PictureBox does not answer "Image" by name either. So CallByName and any other late-bound access to these properties has nothing to work with.

What I need is a single home for the bridge. It should wrap a Picture in an IPictureDisp whose Width, Height, Type and Handle are readable through IDispatch, recover the same Picture from that object, and convert to and from Variant. Each control's SetProperty and GetProperty then needs one line per property: "Picture" on all three controls, and "Image" as a read on PictureBox. I also have to settle the handle. A pointer cast to int32 is truncated on 64-bit builds and tells a script nothing, so each picture should get a number of its own, stored in Data when it is made. Picture creation appears to go through PictureFromImage, so I can use an atomic counter there, starting at 0x2000 and stepping by 4. That keeps the value small, nonzero and stable for the picture's whole life. An empty picture still reports 0.

For the edge cases, an empty Picture should give a null object, and an Empty Variant should give an empty Picture, so that assigning nothing clears the property. A string or any other non-picture Variant should raise error 13, Type mismatch. Equality compares the Data pointer, so the object must hold the Picture itself rather than a copy of its pixels. The header comment on Handle should describe it as a name for the picture, not its identity.

The test loads a 96×48 BMP and expects Width 2540 and Height 1270 in himetric, Type 1, and Handle equal to the int32 of p.Handle(). It also checks that the picture comes back equal, that empty values and error 13 behave as described, and that each control round-trips Picture and then clears it. Last, it reads PictureBox.Image from a 1500-twip box with a border and expects a width of 96 pixels.